The assignment of `row.hint` in `Placement::noteOverlap` is wrapped in a style that differs from how the project's formatter lays out such statements. The wanted outcome is source whose layout matches the formatter's output, so a formatting check passes and later diffs don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In `noteOverlap`, when a row has no hint yet but has an overlap, the code assigns `row.hint` from `overlapHint(row.overlap->name, formatShortDate(row.overlap->end), m_request.waitForParallel)`. Today the statement breaks after the opening parenthesis of `overlapHint` and puts all three arguments on the next line. The formatter instead keeps the call whole and breaks before the `=`, so `row.hint` sits alone and the assignment with the full call follows on the next line. That is purely a whitespace difference. The arguments, their order and the `isEmpty()`/`overlap` guard all stay the same.

Other files need the same kind of reflow. The string concatenation in `overlapHint` and the `SetProjectStartDate` declaration are both rewrapped to match the formatter. No test should change. What matters is that the existing overlap-hint tests still pass unchanged and that rerunning the formatter produces no further edits.